Several source and test files no longer match the project's formatting rules. A handful of lines run past the configured column width: a helper signature in the session home tests, a few long test-case initialisers, a loop over expected header lines, an exception message in the session code and a base64 body line in the recording code. Running the formatter over the tree rewrites these files, which makes format checks fail and mixes unrelated whitespace churn into later reviews. The files should be brought in line with the formatter's output, with no change to behaviour or test expectations.

The code is correct. The problem is only its layout. In the session home test fixture, the `Get` helper takes a target plus a defaulted vector of header pairs, all on one line that is too long. `FirstRequestFailsWithoutWhatTheApplicationNeeds` has a case entry, "recording not allowed", that is split at a point the formatter would not pick. `RecordingHoldsEveryRequestWithoutCredentials` computes `headersEnd` with a `find_if` lambda on one overlong line. It also iterates over an initializer list of four expected header strings, and that list's layout does not match the formatter either. The same kind of overlong line appears in the test form's `ShowForm`, in `TZolGUISession::showWebForm`'s exception message and in `AddRecordSnap`'s `@@@D` body line. Each of these lines is probably left over from an earlier, wider column setting, or was written without running the formatter.

The fix I want is exactly what the formatter produces, not a hand-tuned layout. If I wrap things my own way, the next format pass will undo it. So the `Get` signature breaks after the first parameter, with the second aligned under it. The `headersEnd` declaration breaks after the `=`. The header loop puts the braced list on its own continuation lines. The thrown message in `showWebForm` splits between the class name concatenation and the literal tail. `AddRecordSnap` breaks after `+=`. In the "recording not allowed" case, the two trailing booleans move to the next line together instead of leaving `true,` dangling on the first.

The `cases` table in `RecordingNamesOnlyAPlainFileInsideTheRecordsFolder` needs care. It is an aligned grid of `{input, expected}` pairs, currently four per row. At the narrower width the formatter re-flows it to three per row and re-aligns the columns. The entries and their order must stay the same. That means the rejected names ("../x", "%2E%2E%2Fx", "/etc/passwd", "a/b", "a\\b", "..", ".", ".hidden", "", null, "x..urc", "a%00b") still come before the three accepted ones ("x.urc", "x", "my_rec-1.v2"), and every expected value keeps its pairing. A reflow that dropped or swapped a pair would silently weaken the test. I will compare the entries one by one rather than trust the reshuffle by eye.

I must not touch string contents while wrapping. The split exception message still has to read "Form class TTestBareForm cannot be shown: it has no web instance." once concatenated, because a test case asserts that exact text. The four header strings in the recording test are also compared literally against the recorded file. The `ShownForms` entry format, class name, colon, then session id or empty, must stay the same, since other tests probably match on it.

Nothing new needs testing, because no behaviour changes. The existing suite is the check: every test in the session home fixture should pass unchanged, and a format check over these files should report nothing. Other files in the project may have the same overlong lines and will still need a look with the formatter. I will keep this change limited to formatting so it reviews as a no-op.